The main form keeps private copies of small helpers that exist elsewhere, like a whole-file reader used for the FTP directory listing. Dropping local files onto the remote list can also send the parent entry or volumes as if they were files. The helpers should be shared and drops should send only real files.

FetchListing runs the Dir command into a temporary listingFile and reads it with a file-local ReadWhole. That helper opens the file in binary mode, reads all of it through istreambuf_iterator, and returns false if the open fails or the stream goes bad. On failure the caller clears text, and the file is removed either way. I want to call the shared ReadWholeFile instead, so there is only one reader to maintain. I still need to check that it also reads in binary mode and returns false on a failed open, so that a missing listing still gives empty rows. After that, <fstream> and <iterator> are unused here, but <cstdio> stays for std::remove.

In the drag-and-drop file, LocalListFolder only forwards to Directory(), so callers can call Directory() directly. The drop handler reads item text from selectedItems(), which probably picks up the parent entry. Using SelectedPaths() should skip such entries, but that needs a check. Each path loses one trailing '/' (never a bare "/"), then gets reduced to its file name. Tests should cover binary listing content, a missing listing file, and drops of folders and of the parent entry.